The cliché record encoder writes its run-length picture rows with its own copy of the row-encoding logic, duplicating what the run-length picture section encoder does. Both should produce rows the same way, so a fix or limit change in one cannot drift from the other.

Today encodeRunLengthPicture writes an unused first byte and then, per row from inkRuns, builds the row's column bytes with 255 escapes relative to a running base. It throws PackError when a row needs more than 255 bytes, then writes a count byte followed by the data. encodeClicheRecord, in another file, repeats that whole loop inline after its text prefix, with its own error message built from pictureName. I want one shared routine that appends the rows to an existing buffer and takes the rows and a source name. Returning a fresh vector would not suit the cliché path, because it has text in front and no unused leading byte.

encodeRunLengthPicture then becomes the leading byte plus a call to the shared routine. encodeClicheRecord drops its loop and calls the routine with picture and pictureName. The header needs a declaration with the same documented contract.

The cliché error text probably changes to whatever wording the shared routine already uses, so tests that match on that message need a look. Tests should pin two things: cliché bytes for a row with a column at or above 255, so the escapes appear, and the error thrown by a row whose data exceeds 255 bytes.